The price-checker window ("TformSprawdzarka") is an empty dialog today, and its placeholder comment says the transmission "will live here". Operators need it to do the real work. "Transmisja na sprawdzarkę" should clear vanished products from every checker and load the marked ones. "Wyrównaj sprawdzarkę cen" should reset and reload one chosen checker, then transmit to all checkers if the operator agrees. While either runs, the window shows step-by-step progress with counts, times and results.

Right now TformSprawdzarka is only a QDialog holding a TProgram reference, with nothing behind it. The transmission logic is in TransmisjaSprawdzarek, and it reports progress through the WidokTransmisji interface. The cleanest fit is for the dialog to implement that interface itself: it inherits WidokTransmisji as well as QDialog and overrides Pokaz for the overall state, DodajKrok and ZakonczKrok for opening and closing a step line, and OdswiezGlowne so the main window refreshes afterwards. Another option is a separate adapter object passing callbacks to the dialog. That adds indirection for no gain, because the dialog already owns the labels and lists being updated. I need to check that the interface's method signatures match these overrides exactly.

The two public entry points, Transmisjanasprawdzark1Click and Wyruwnajsprawdzarkcen1Click, are what the menu will call. Both should build a transmission and pass it to one private Transmisja routine, so the display path is shared. Zbuduj creates the widgets:
- labels for the count, the count of new items, the estimated time, the actual time, and two for the end of the transmission;
- a log list (lbLog, with a click handler) and a second list;
- a close button.

Edge cases to consider are the operator declining the follow-up full transmission after levelling one checker, and choosing no checker at all. A test should drive both commands on a test program and assert the step lines and final labels.